The feature indices for a character (skin, face, hair, background, gender and so on) are written out separately in several source files: as local enums in the character code and as bare numbers such as 13 and 12 in the character editor screen. These copies can drift apart without anyone noticing. Several screen files also reuse the same file-local constant names, such as figure size and spacing, which clash once those files are compiled together. I want one shared, authoritative set of feature indices, and file-local constants that no longer collide. None of this should change what anything looks like or does.

The character editor screen keeps three constants in its anonymous namespace. `cinsiyet` is 13 and `zemin` is 12; both are raw indices into `_k.degerler`. `figurBoyu` is 150, the size of the animated figure. The gender index drives a lot. `degistir` reads the current gender, limits gender itself to the values 0 and 1, and sends a gender change through `cinsiyetVarsayilani`. `oyna` passes the gender to `Ses::ben().hareket`. `yenile` hides rows where the gender leaves fewer than two allowed values. `kaydet` copies the background value into `oturum.profil.renk`. Every one of these relies on 13 and 12 matching what the character code means by those slots.

The character code has its own copies. One translation unit defines an `Ozellik` enum with ten at 0 through zemin at 12. Another defines a partial enum that adds cinsiyet 13, altKiyafet 14 and altRenk 15, along with `ozellikSayisi` and `sonTemelOzellik`. That makes three hand-kept descriptions of one layout. I want a single shared header, a `karakter_ozelligi` namespace, that holds the indices and counts. The character files pull it in with a using-directive. That keeps their bodies as they are, since they already use the bare names everywhere.

In the editor I qualify each use as `karakter_ozelligi::cinsiyet` and `karakter_ozelligi::zemin` instead of adding a using-directive. The screen has its own names such as `deger`, `ozellik` and `ozellikSirasi`. Pulling in the whole feature vocabulary, with short words like `sac`, `goz` and `yuz`, risks shadowing or ambiguity, and the qualified form also makes it plain where each index comes from. The comparisons `ozellik == karakter_ozelligi::cinsiyet` and `i == karakter_ozelligi::cinsiyet` only work if the shared values are plain ints or an unscoped enum. Since `ozellik` and `i` are ints, the header has to keep them that way. A scoped enum would need casts at every use.

The second problem is name clashes between anonymous namespaces. `figurBoyu` is defined here as 150, in the badge code as 52, in the turn banner as 130 and in the joy card as 150. `ustBosluk` and `araBosluk` also repeat. Each file is fine by itself. But if sources get merged into one compilation unit, probably through a unity or jumbo build, they become redefinitions with conflicting values. So each file's clashing constants get a prefix naming their owner; here that is `editorFigurBoyu`. The value stays 150, and it is still passed to the `HareketliKarakter` constructor, so the editor figure keeps its size. The small `iceriyor` helper moves to a shared utility for the same reason. Other files that define local `Ozellik` enums or reuse these constant names still need a look.

The main edge case is getting a value wrong in the shared definition. If cinsiyet or zemin moves even by one, the editor silently edits the wrong slot. The saved profile colour would then come from another feature, and avatar codes produced by `kod()` could decode differently. The counts `ozellikSayisi` (16) and `sonTemelOzellik` (12) also feed `_toplamEk`, so they must stay exactly as they are.

A test should pin the shared values: zemin is 12, cinsiyet is 13, the feature count is 16 and the last base feature is 12. It should also check that encoding a fixed feature vector with `kod()` and decoding it again gives the same values as before. In the editor, changing gender should keep cycling over only 0 and 1, and saving should store the background value as the profile colour. A build with the files combined should compile without redefinition errors.